The Upload Gateway's server box and the session settings' connect-to entries each check host names and ports with their own code, and the two checks have drifted apart. The server box caps a name at 253 characters, while the connect-to check allows 255 and also wants a bracketed IPv6 address to end in "]". A host that one part of the program accepts can be refused by the other. I want a single check of what a host and a port are, used by both places, with the server box keeping its current wording for each refusal.

Today parseUploadTarget does its own host checking inside each branch. For a bracketed host it refuses anything shorter than three characters, or with inner characters other than hex digits, ':' and '.', as "not an IPv6 address". For a plain host it refuses an empty name, a name longer than 253, and any character outside letters, digits, '-', '.' and '_'. Its parsePort takes one to five digits in the range 1 to 65535. In the net layer, isHostName and isPort do nearly the same work, but the length limit is 255 and the bracketed form also has to end in ']'. The cause is plain duplication, and the two copies have already drifted.

I am putting both checks in a shared net header. parsePort returns the number, so isValidConnectTo can use it as a truth test and the upload parser can read the value. For hosts, a yes-or-no function is not enough, because the server box tells the user why a name is wrong. So checkHost returns a HostProblem: None, Empty, TooLong, BadCharacter or BadIpv6. A small hostRefusal in the upload file turns each problem into the sentence the box shows now. With that, the check runs once after both branches instead of in each. isHostName in the net layer is probably best defined on top of checkHost, so the connect-to table and the box cannot disagree again. Its declaration moves out of the internal net header, and NetSettings no longer needs CurlHandle.h. UploadTarget no longer needs <charconv>.

The edge cases need care. The host handed to checkHost must still include its brackets, so that checkHost can tell the IPv6 form from a plain name. "[]" has to come back as BadIpv6, not Empty, because the server box refuses it that way today. I also have to settle one length limit, 253 or 255, and accept that one of the two callers changes at that boundary. The switch in hostRefusal covers every enumerator, with an empty return after it to keep the compiler quiet.

Tests should check each refusal message word for word. They should cover "[]" and bracketed text with non-hex characters, an empty host before a port, a host exactly at the chosen limit and one past it, and an underscore name that is accepted. For ports: "0", "1", "65535", "65536", six digits, an empty string and a non-digit. Connect-to entries with empty hosts and with bracketed hosts should also be accepted as they are now.